When the program ends unexpectedly, or when the user's session ends while a card has unsaved edits, that work is lost today: nothing keeps a copy of the card being edited. What is wanted is for unsaved card edits to be kept periodically, and also at the moment the session ends. On the next start, the user is offered the kept card back. Once it is reopened, it must be saved again before it counts as a document.

Today main creates the window and the single-instance listener and calls FormActivate. If a document path was handed over, it queues that open. Then it runs the event loop. Nothing writes the card anywhere until the user saves. When the session ends, the normal close path probably asks about unsaved changes, and no one is there to answer. I am wiring in a recovery object, built in main with a configurable interval. I also add a session-end watcher whose Ending signal writes the recovery copy immediately and exits with code 0, so there are no questions. Test hooks are installed only when they are wanted.

The recovery offer runs from a zero-delay timer queued before the one that opens a handed-over document. That way the window is already up and the offer comes first. It receives instance.IsListening(), probably so that a second running copy does not claim the recovery file. On the screen side, OpenRecovered reads both sides before touching the panel, so a bad copy leaves the card unchanged. It keeps the original path but marks History as unsaved. Tests should check that a failed read leaves the card intact, that undo cannot clear the unsaved state, and that session end writes the copy and exits without prompting.